Today, writing a settings file to the gyro from the command-line tool overwrites whatever the gyro held, with no copy kept. If the file turns out to be wrong, the old settings are gone. Before each write, the tool should save the gyro's current settings as a backup file. If that backup cannot be saved, the write should not happen. The user should be told where the backup went, should be able to list the saved backups (newest first, with a JSON form), and should be able to skip the backup with `--no-backup` when they mean to.

RunWrite connects, builds a KR640, and calls ReadGyro, so gyro.deviceRecord already holds what is in the device. Then it replaces workingRecord with the file's contents and runs the write command. The settings the gyro held before the write exist only in memory for a moment and are then lost. The read is already done, so the only gap is that nothing is kept. The window side gets the same protection through BackUpBeforeWrite, using a shared SaveBackup and BackupFolder from gyro/Backups.h. In the CLI I call those same helpers so both paths name and place files the same way.

The backup has to be taken after ReadGyro and before workingRecord is overwritten and any page goes out. I save deviceRecord with std::time(nullptr) as the timestamp. The window asks the user whether to go on without a backup. A command-line tool has no one to ask, so a failed save aborts with kExitFile and a message. The message is string 136, filled with the folder and a reason. The reason is the std::error_code text when there is one, otherwise the SaveFailureMessage for the file. That message is formatted through strings::text directly, not through Message, so the language must be chosen first. I split the lazy language selection out of Message into SettleLanguage and call it there. Message then calls SettleLanguage, so its behaviour stays the same.

Other SaveBackup outcomes count as success. The window test and the process test expect an outcome where the backup already exists: writing old settings back finds them already kept and does not add another. In every non-failed case, after the existing success message 105, I print the backup's path on stdout as "The gyro's previous settings are kept in …". The test checks this line exactly against the newest listed path. So backup.path must be filled in even when an existing file is reused. I'll confirm that in SaveBackup. With --no-backup, the save and that line are both skipped. The option and the Backups command are added in the options code, which also needs the usage text updated.

RunBackups lists ListBackups(folder), which should already be newest first. With --json it writes a QJsonArray of objects holding gyroId, time and path. The time comes back as "YYYY-MM-DD HH:MM:SS", and I turn the space into "T" so it reads as ISO 8601. The array goes to stdout with fwrite. The plain form prints the ID right-aligned in 5 columns, two spaces, the local time, two spaces, then the path. An empty list still exits 0 but writes a note to stderr, so stdout stays clean for scripts. RunTool's switch gets the new case.

Edge cases: BackupFolder may return an empty string when no state location resolves. SaveBackup then fails, and the write stops with a readable reason, which is what I want. Paths go through QFile::decodeName for non-ASCII folders.

Tests should pin several things down. The test points XDG_STATE_HOME at a scratch folder. The first write creates one backup equal to the pre-write file. A second write of the same file adds a backup equal to that file. Writing the old file back leaves the count at two. The file name starts with the ID and the compacted timestamp. The exact stdout line after a write. The text listing's line count and column layout. And that an unsavable backup folder stops the write with the gyro left unchanged.